The headers and sources in the registration pipeline do not follow the project's formatting rules. Trailing comments on struct members, such as those in the stage and pair-result structs, are padded to a wide column. That column does not match what the formatter produces, so every run of the formatter touches these files. Some long lines also exceed the column limit. I want the whole pipeline to match the formatter's output with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this file, the members of SStage and SPairResult carry trailing comments that are hand-aligned to a fixed, over-wide column. Examples are strName, uiHypothesis, dThreshold and dRmse in SStage, and mTransformation, mStart, bVerified, strVerdict, uiHypotheses and uiHypothesis in SPairResult. The formatter aligns a run of trailing comments to one space past the longest declaration in that run. Because of that, the hand padding never survives a format pass. The same drift appears in the config struct, in the attempt struct, and in several wrapped expressions and lambdas elsewhere in the pipeline and its tests.

I will run the formatter and accept its output instead of re-padding by hand. Hand alignment would drift again the moment someone renames or adds a member. The formatter also decides the grouping: consecutive commented declarations form one block aligned together. That is why mStart lines up with mTransformation, while bVerified, strVerdict and the two hypothesis counts form their own narrower block after the uncommented vectors. I leave the comment text exactly as it is, since the wording documents units and meaning such as file units, mm, and the largest double without pairs.

Nothing semantic moves. Member order, default values and types stay the same, so layout and aggregate initialisation are unaffected. The other pipeline files and the test helpers get the same pass in the same change so the tree is consistent. The check to rely on is that the formatter reports no differences and the existing tests still build and pass. No new test is needed for whitespace.